Several dialog sources each define their own private copies of the small helpers that build push buttons and check boxes. These copies have already drifted apart in signature and behaviour. One shared definition is wanted for all dialogs, so that a fix or tweak to how these controls are set up happens in one place.

In the find-string window's anonymous namespace, NewButton creates a QPushButton from a Latin-1 caption, sets the object name and tooltip, and turns auto-default off. NewCheck does the same for a QCheckBox, including a tooltip. The find, save and options windows carry near-duplicates. Find's NewCheck takes no tooltip. Options' NewButton takes a QString caption and no tip. That drift is the real problem: each window quietly behaves a little differently.

I plan to remove the local copies here and include a shared dialog_controls header instead. I choose a shared header over keeping per-file statics because the other windows need the same thing. The shared versions have to cover every current call shape: a Latin-1 caption with a tip, a checkbox with and without a tip, and a QString caption without one. Overloads or default arguments can do that. They must keep setAutoDefault(false) so Enter behaviour does not change. Since nothing else sits in this anonymous namespace besides kModule, keeping the namespace is fine. A test should check that the controls still get their object names, tooltips and non-auto-default state.